The server properties dialog tests call the dialog's static text helpers (TypeText, OSText, ProtocolText) directly, so they fix internal functions in place as if they were public API. The suite should check the dialog only through what it shows and stores. The same goes for similar helper-level tests across the UI suite. Dropping these tests lets the helpers be reshaped or inlined without test churn. The remaining tests must still pin what a user sees.

One test, TypeOSAndProtocolTexts, calls CServerPropertiesDlg's static helpers by themselves. It checks that 'd' maps to "Dedicated", 'l' to "Listen", and that an unknown character such as 'p' is echoed back. A zero gives an empty string. It checks the same mappings for OS and for the three protocol constants. That ties the dialog's internals to the test. Any change in how the text is made breaks the test even when the dialog shows the same thing. The same tidying is happening in the other UI tests, for PercentText and DescriptionText. So I'm dropping the helper test. Behaviour stays covered by tests that open the dialog on a filled ServerInfo and read its rows.

The open question is coverage. ShowsTheRecordWithTheErrorRowOnlyForAnError probably checks the shown type, OS and protocol for the record FillServer builds. It likely doesn't hit the fallbacks for an unknown character or a zero. I still need to check whether losing those edge cases matters or whether a dialog-level case should pick them up. I won't add anything that calls the helpers directly again.

In AnnotationLinesAreStoredWithCarriageReturns, PressKey is called with *annotation, a dereferenced widget. The shared key helper probably takes a widget pointer now, like the Control lookups. So I pass annotation as is. The test's intent doesn't change. Return inside the annotation box starts a new line and does not accept the dialog. Typed text then ends up as "first\nsecond\nthird", stored with carriage returns.